Reading the text of every comment in a document is slower than it should be. Listing the comments already works out which entry belongs to each reference mark in the body, but asking a listed comment for its text finds that mark and entry all over again, for every comment. Iterating Document::Comments() and calling Text() on each item should reuse what the listing found while nothing has changed. After any edit to a story or to the list of comment entries, Text() must still check again and return the right text.

Today DocState::commentRefs() walks the body's blocks and, for each block whose cached list is stale, looks up every reference's w:id through commentEntry(), keeping a reference only if an entry exists. It throws the entry away and keeps just the reference. Comments::Item then builds a Comment from the reference alone, and Comment::Text() calls entryOf(*doc_, reference_), which probably confirms the mark is still in the body and repeats the id lookup. For a loop over all comments that is a second search per comment, right after the listing did the same work.

My plan is to keep the entries next to the references. BlockDetails gets a liveEntries list filled in the same pass as liveRefs and cleared along with it, so the two stay index-aligned, and commentRefs() collects them into commentRefEntries_ alongside commentRefs_. Comments and Comment get an extra constructor that takes the entries and a stamp; Comment::Text() uses the stored entry only when the stamp still equals doc_->commentsStamp(), and otherwise falls back to entryOf. I could have reused the pair that guards the commentRefs() cache, but that tracks only body generation and entry removals. A cached node also has to survive every story edit, which can move or delete the mark, and any change to the entry list. So the stamp is the sum of edits, entriesRemoved_ and a new entryListChanges_ counter that commentsChanged() now increments. All three only grow, so the sum changes whenever any of them does.

Some edge cases. commentAppended() does not move the stamp, which I think is fine: an appended entry with a repeated id loses to the earlier one, so existing pairs stay right. Adding a comment also inserts a mark, so the story edit should bump the stamp anyway; that is worth confirming. The Text() path caches only the node, not its text, so commentText still reads the entry live and changes to an entry's content still show. Comments built with the old constructor have an empty entries_, and Item checks the index against entries_.size() before using it, so those fall back cleanly. In Document::Comments() I have to call commentRefs() into a local before reading commentRefEntries(), because argument evaluation order is unspecified and the entries are only valid once the rebuild has run.

Other code that constructs Comments or Comment keeps working through the old constructors. Range() and Delete() still go through the full lookup. I should check whether anything else calls commentsChanged() in a way that would now bump the stamp too often; that would only cost speed, not correctness.

Tests should pin down several things. Text() from a fresh listing matches the document. A Comment kept across a story edit, a Delete of another comment, or an Add still returns the right text, or fails the same way it did before. Duplicate ids resolve to the first entry on both paths. Calling Item on every index of a listing with unlinked references skipped keeps refs and entries in step.